A few clients can shut everyone else out of the web face today. Each address may hold 32 connections and the server only 256 in all, so eight addresses fill it. A client that trickles a byte now and then also keeps its connection open indefinitely. Others should keep being answered while a handful of addresses send slow requests that never finish.

Today WebFace caps connections at ConnectionsAtMost = 256 in all and ConnectionsPerAddress = 32 from one address. The only clock is IdleTimeoutSeconds, 30. Eight addresses at their cap take all 256 places. The idle timeout probably restarts with every byte received, so a client that sends a byte every few seconds is never cut off. Raising the per-address cap would not help. What is missing is room in the total, plus a limit on how long a single request may take.

So I am raising ConnectionsAtMost to 4096 and keeping 32 per address. Ten addresses then hold at most 320, which leaves plenty of room. I am adding RequestDeadline of 10 seconds, counted from a request's first byte until its headers and any body are in, however slowly they arrive. A connection that has sent nothing stays under the idle timeout. Settings gets a requestDeadline in milliseconds that defaults to RequestDeadline, so a test can shorten it. The transport has to enforce the deadline. With 4096 connections it probably also has to check the process's file-descriptor limit. The test should keep ten addresses trickling 30 unfinished requests each. Meanwhile another client must get an answer, and the slow connections must be closed once a short deadline such as 1500 ms has passed.